The chat bubble delegate uses its own private helper to turn a message timestamp into a short local clock time. Other parts of the app probably need the same formatting, and separate copies can drift apart. Message times in chat bubbles should be formatted by one shared routine so that every place showing a clock time displays it the same way.

Right now the anonymous-namespace helper timeOfDay takes an Instant measured in seconds. It multiplies by 1000, rounds with std::llround, builds a QDateTime from the milliseconds since epoch, and formats the local time with QLocale's ShortFormat. paintMessage calls it to draw the time next to each bubble. The logic is general rather than specific to chat, so it belongs in the model layer. I'm moving it to a shared time-format header as formatClockTime and calling that from paintMessage instead. After that this file no longer needs QDateTime.

The shared function has to keep the current behaviour exactly: seconds-to-milliseconds rounding, conversion to local time, and the locale's short time format. If it does, bubbles render the same as before. Fractional-second timestamps that round near a minute boundary must not change the minute shown. I still need to check whether other callers format times differently and should switch over too, and the new source file has to be added to the build. A test should pin down that a known Instant produces the expected short local time string under a fixed locale and timezone.